The batch runner's startup failure ("Cannot start the batch runner: ...") and the launcher's other error messages are hard-coded English and cannot be translated. They should go through Qt's translation system, so users running a localized build read them in their own language.

In runBatchFileHidden, a failed pipe2 call currently throws a RuntimeError built from a QStringLiteral, with the strerror text filled into %1. A QStringLiteral is never offered to a translator, so the message stays in English no matter what locale is loaded. The same pattern holds for the rest of the batch launching path: BatchLauncher::start and the code that checks the folder for AppFile.bat. I want all of these messages under one "BatchLauncher" context so translators find them together.

This is a free function, not a QObject, so I cannot call tr(). QCoreApplication::translate with an explicit context is the way, and that needs the QCoreApplication include. The errno text from std::strerror still comes in through arg() and is left untranslated, which is right because the system already localizes it. Text extraction, probably lupdate, should then list the string under the BatchLauncher context. A test can check that without any translator installed, the message text comes out exactly as before.